When the launcher runs as a Windows service, the child JVM's stdout and stderr go into a pipe. That output is only kept as a short in-memory tail, and only when failure reporting is on. The tail is used for the event log when the child fails. Everything else the application prints is lost, which makes service problems hard to diagnose. I want the service's full output written to a log file next to the application's redirected error or output log. The file should be named after the service and should roll like the other logs. If there is nowhere sensible to put it, nothing should be written.

Today `KeepOutputTail` emplaces an `OutputTail` in `g_childOutput` only when `ReportsFailures()` is true. `OutputConsumer` reads the pipe in `kOutputBlockBytes` blocks and passes each block to `keepOutput`, which appends to the tail under an SRW lock wrapped by the local `OutputLock` class. `lastOutput` decodes that tail for failure reports. So the output is held only partially and in memory, and only for that one feature. There is no persistent record of what the service printed.

I want a rolling file that is separate from the tail. `RollingLog` already exists for the application's own logs, so I'll hold a `std::unique_ptr<RollingLog>` in `ChildOutput`. I'll open it with `ConfiguredRollPolicy()` so it rolls the same way as the other logs. Only the consumer thread writes to it. The tail still needs the lock, because `lastOutput` reads it from elsewhere. The log doesn't, as long as it is opened before the consumer thread starts. That ordering is on the caller of the setup function, and I should check it there. I'll also replace the ad-hoc `OutputLock` with the shared `ExclusiveLock` from `win/exclusive_lock.h` so this file stops carrying its own copy.

The location should follow the user's existing choice rather than introduce a new setting. I'll ask `RedirectedLogFile(true)` first, for stderr, then `RedirectedLogFile(false)`. I take the directory of the first result that is a real path and append the service name plus "-service.log". I skip empty results and results starting with '$', which look like special targets rather than files. I also skip paths with no slash, because then there is no directory to sit beside. If neither qualifies I return nothing and write no file. Service names can contain characters Windows forbids in file names, so I map control characters and `<>:"/\|?*` to '_'. If the open fails, I log the reason with `DebugLogError` and carry on without a file. A missing service log must not stop the service.

The setup function gets a new name and signature, `KeepOutput(serviceName)`, because it now needs the service name and does more than keep a tail. Its caller in the service start path has to change to pass the name, and the header declaration has to follow. The tail setup stays conditional on `ReportsFailures()`, while the file opens regardless of that setting. In the consumer loop I'll build one `string_view` per block and feed it to both sinks. The bytes go to the file raw; decoding stays confined to `lastOutput`.

There are edge cases to think about. Forward slashes and backslashes both count as separators. A redirected path made of a bare file name gets no service log, because there is no slash to find. With the error log unredirected but the output log redirected, the file goes beside the output log. If `RedirectedLogFile` returns an empty string, the loop simply moves on. Since `KeepOutput` reassigns `g_childOutput.log`, calling it twice would replace the first log, which is probably fine for a once-per-start call.

For tests, I'd pin down `fileNameOf` on names containing each forbidden character and a control character. For the path choice, I'd cover: stderr preferred over stdout, '$'-prefixed and slash-less paths skipped, and no path when neither stream is redirected. An end-to-end check should show that bytes read from the pipe land in the file and also in the tail when failure reporting is enabled.